The wrapping menu bar's keyboard handling leaves the focus in the wrong place. Escape after opening a menu with the mouse does not return the focus to where it was. A command chosen by keyboard can leave the focus stuck in a menu row. When no control had the focus before, clearing it makes screen readers announce the row as still focused. The focus should always go back to the window's previous control, or to the window itself.

Today focusChanged takes the application's old and new focus widgets and records the old one as m_returnFocus when a row takes over. leave() reads QApplication::focusWidget() and, if no return target fits, clears the focus. A menu opened over the window does not change the window's own focus widget. Once a command has raised another window, the application focus is no longer this window's. Clearing the focus leaves screen readers thinking the row still has it. So I track the window's own focus widget in a new m_windowFocus pointer and drop the parameters from focusChanged. leave() reads window()->focusWidget() and falls back to focusing the window itself instead of clearing the focus.

The mouse case needs m_returnFocus captured when a row is pressed. A triggered command needs a queued leave so that the command runs first. Keyboard menus also need one shared QStyle, m_style, set on rows and menus so that a highlighted title shows in every style. Tests should cover one Escape after a mouse-opened menu, no row keeping the focus after a command, and the highlight in each installed style.